On Linux with FreeTDS, a Windows login always demands a domain account written as DOMINIO\utilizador plus its password. The refusal even says the program does not use Kerberos tickets. Users who are already signed in to the domain with a Kerberos ticket should be able to connect with that ticket, giving no user name and no password, as SQL Server's own drivers already allow on Windows. When such a login fails, the user should learn why: no ticket, a wrong clock, a server given by IP, and so on. A bare "login failed" does not help.

Today `textoLigacaoOdbc` decides that a login is "of the session" only when it is a Windows login and the driver family is `FamiliaControlador::SqlServer`. Every other Windows login, which in practice means FreeTDS on Linux, goes through `verificarContaDominio`. That check accepts only a user with a backslash that is neither first nor last. Anything else is refused with a message that ends by saying the program does not use Kerberos tickets. So a user holding a valid ticket has no way to connect without typing a domain password.

FreeTDS can take a Windows login from the session's Kerberos ticket when it is given no user name. What the code needs is a single definition of which descriptions count as session logins. I plan to move that decision into a shared predicate, `ligacaoDaSessao(descricao)`, rather than extend the local `daSessao` expression here. `MotorOdbc::Abrir` makes the same decision for its own purposes: it phrases the refusal and decides whether to check the ticket before and after connecting. Two copies of the rule would drift apart. This file then only calls the predicate, and `verificarContaDominio` runs only when the login is Windows but not a session login.

The refusal text changes with it. It should now name both ways in: the session's ticket with neither user nor password, or a domain account in the DOMINIO\utilizador form with its password. I expect the predicate to take the no-user case as a session login, so the separate wording for an empty user can go. The message becomes one fixed sentence that quotes the user and says it does not give the domain. The claim about not using Kerberos tickets disappears, because it is no longer true.

The second need comes from the engine. FreeTDS with a ticket reports little more than a failed login. To say why, `MotorOdbc` wants to ask the Kerberos side about a ticket for the exact host and port the driver is sent to. Those are only settled inside `atributosServidor`, where FreeTDS gets `PortaOmissaoSqlServer` when no port was given. I considered recomputing them in the engine, but that would duplicate the server parsing and the port default. Instead `textoLigacaoOdbc` gains an optional `AlvoLigacao*` that it passes down. `atributosServidor` fills it with `destino.anfitriao` and the port it uses, at the point where it builds the FreeTDS `Server=`/`Port=` attributes. The pointer may be null, so callers that only want the text stay as they are, apart from the new parameter. It is filled only on the FreeTDS path. The SQL Server branch lets the driver resolve instances itself, so there is no fixed port to report there. That is fine, because the engine checks tickets only for FreeTDS.

Elsewhere, the error texts need cases for a missing ticket, clock skew, a server given by address, and similar causes. The session-login context needs wording that says the domain accepted the account but the server has no login for it. Those belong to the error-description code and the engine, not here.

A test should pin down the new refusal text exactly, for FreeTDS with a Windows login and the user "ana". It should also check that a refused session login adds the CREATE LOGIN hint before the server's own message. It would also be worth asserting that a FreeTDS Windows login with no user no longer fails early. It should produce connection text, with the target filled in with the default port when none was given.